The agent controller still reads its settings as loose QVariant values. It checks QVariant types and number coercion by hand in several places: the excluded-applications list, the menu-active flag and the chime records. It also goes through a ChimeSets::numberValue shim that exists only until callers ask the property lists directly. The controller should work from typed settings values instead, and the shim should go. Each setting would then be interpreted in one place, and the controller's exclusion and PID handling would stop repeating type checks.

In this file, checkExclusionForPid and appTerm both pull a number out of a QVariant through ChimeSets::numberValue. That function is only an inline forwarder to platform::PropertyList::numberValue, with a comment saying it lasts until callers ask the property lists directly. rebuildExclusion takes a raw QVariant. It checks that it is a QVariantList, converts each element to a map, and accepts the bundleIdentifier key only when it holds a QString. This is the same defensive parsing that sits elsewhere in the controller for the menu-active flag and the chime records.

I'm moving the controller onto typed inputs all at once. rebuildExclusion will take a QList of ExcludedApplication, and its bundleIdentifier is an optional string. The loop only has to skip entries with no identifier, because "a record without an identifier matches nothing" is still the rule. A non-list value or a non-string identifier now has to be handled wherever the typed list gets built, probably in the shared Settings code, so I'll need to check that it keeps those cases out the same way. The PID lookups in this file come from notification userInfo maps and not from preferences, so they stay QVariant-based. They just call PropertyList::numberValue directly. The ChimeSets include becomes unnecessary here and PropertyList replaces it. The range check against pid_t's limits in checkExclusionForPid stays as it is.

Other pieces change alongside this: the header signatures, applyMenuActive taking an optional bool, and ChimeRecord carrying a ChimeInfo with separate melodyPath and strikePath fields. The shim is also deleted from ChimeSets. Tests should assert against the typed path fields. They should also check that an excluded entry without a bundle identifier excludes nothing.